Tests of the data-key window spell out the user-facing outcome messages as literals. Since a key's answer to an erase or a Tallivon settings write can now come too late, tests must accept either the confirmed or the "not confirmed" message, so both texts should be defined once and shared.

The shared window-test header today holds only the release counter, the key serial and the operator number. The close-after-change test compares the second message box against a literal "The audit data on the key have been erased." In the on-the-line case, the key will now hold its write answer until Cancel has been clicked. That answer can then come after the host has stopped waiting, so the user may honestly be told the erase was not confirmed and asked to download the audit data to check. That branch of the test has to allow either text. The Tallivon settings write has the same pair of outcomes, and I expect its tests to need the same pair.

I am putting the four texts in the shared header as inline const QStrings rather than repeating them in each test file. Being inline, each has a single definition across the test files that include the header, and a wording change is made in one place. The texts must match what the application actually shows, character for character, including the colon and the second sentence. I still need to check them against the resource strings. The tests should pin exact equality for the confirmed case and accept exactly one of the two texts where timing allows both.